When a save of a project is killed partway, the next open or save finishes it from the intent record left beside the files. Today the record is carried out whenever each temporary matches the length and checksum the record gives. A file that matches can still fail to read as the file it replaces, for example a project file that no longer parses. That file would then replace a good one. Recovery should carry out a record only when every file it puts in place reads as its kind. When one does not, recovery should leave the files alone, remove the record and tell the user why.

Right now RecoverOs reads the intent file and parses it against the set's known targets with ParseIntent. It checks with Matches that every named temporary has the recorded size and CRC, and then FinishIntent renames everything into place. A record with a bad format comes out as Parsed::Damaged. One whose files do not match comes out as Parsed::Unchecked. Either way the record is unlinked and the caller gets SaveRecordProblem Damaged or NotMatching. Nothing in that path asks whether the bytes are a usable file of the right kind. The checksum only shows that the bytes are the ones the record describes, not that they are a valid project, title or start-screen file. This layer knows nothing about those formats, and it should stay that way.

So I want the caller to supply the judgement. ReadsAs is a std::function taking the target as the caller names it and the path to read. It defaults to empty, which means any file reads, so existing callers keep today's behaviour. WriteFileSet and RecoverFileSet take it and pass it through to RecoverOs. On the project side, FinishUnfinishedSave passes a function that parses .prj, .Til and .Sta files with their own size limits.

There is a catch. The caller knows files by the names it gave, but Known.Written holds the link-resolved OS path (LinkEndOs) and the record name. To give the caller its own name back, I am replacing the pair in Known with a small File struct holding record, path and named. ParseIntent copies named into each Move. The places that used .first and .second change to the field names: the lookup by record name, the check that the first file is replaced, and the sweep list. Without this, a project file reached through a link would reach the caller under its link target's name. The extension test would then look at the wrong name.

Which file gets read depends on how far the earlier save got. If the temporary still exists, it is the one that would go in place. If it has already been renamed over the target, the target holds the new bytes. So I read m.tmp when SomethingAtOs finds it and m.target otherwise. The check runs after Matches and only while the result is still Parsed::Intent. That way the cheaper, more basic check decides first, and the reads never see mismatched bytes. A failure becomes a new state, Parsed::NotItsKind. It is handled like the other failures: the record is unlinked, nothing is renamed, and the leftovers are swept as a record of ours names them. It is reported as SaveRecordProblem::Kind::NotItsKind, and Failed() counts that kind. The UI needs a message for it, which the other files add.

One edge case is a record whose files were partly renamed, where one target now fails to read. Refusing then leaves the earlier renames in place. That is the same position as with NotMatching, so I am not adding a rollback here.

Tests should cover several cases. Pass a reader that rejects one target, and the record should be removed with no rename, reporting NotItsKind. Pass one that accepts everything, and the record should be carried out as before. Pass an empty reader, and behaviour should be unchanged. Check that the reader is called with the caller's own name when the target is a link, and with the target path once the temporary is gone. Finally, a record whose files do not match should still report NotMatching without ever calling the reader.